Building or changing a leaf spends too long on per-key byte work. Computing how many trailing pad bytes a key has, and how long a prefix two adjacent keys share, goes one byte at a time. For long keys that agree over many bytes, or that end in long pad runs, this adds up over every key in every leaf. The results must stay exactly the same, only faster.

Today `trailOf` walks backward from the end of the key, one byte at a time, while the byte equals `pad`. `commonPrefix` walks forward over `a` and `b`, one byte at a time, up to the shorter length. Both run once per key of every leaf that is built or changed. With wide keys such as 240 bytes, which share almost all their bytes and are padded at the tail, these byte loops go over nearly every byte of each key. I will compare eight bytes at once. I load each word with `memcpy` so it needs no alignment and stays aliasing-correct, and I keep the existing byte loop afterwards to handle the remainder.

For `trailOf` I compare each word against `pad` repeated into all eight bytes. When a word differs, I break and let the byte loop find the exact boundary inside that word. For `commonPrefix` I compute the exact position straight from the first mismatching word: XOR the two words, count trailing zeros on little-endian or leading zeros on big-endian, and divide by 8. I need `<bit>` and `<cstring>` available for that. Tests should cover key lengths that end inside a group of eight, such as 5 and 9, and keys that differ only in their last bytes. They should check that both helpers give the same results as before.